Many screens turn the current-company text field COID into a numeric company id, each with its own copy of the parsing. One screen even parses it a different way. I want one shared way to get the current company id, so every screen resolves the company the same way and later fixes only need to be made once.

In UpdateFilingAction, when request is 1 and std::to_string(COM.COMPANYID) differs from COID.clip(), the code clears COMPANY and sets COM.COMPANYID from std::atoi on the clipped COID text. It then reloads the company by COMPANYIDKEY. The same atoi conversion is copied into the certificate, mailmerge, registers, member selection, folio and share class code. Some copies cast to int32_t and some do not. The minutes wizard parses COID through rt::Decimal instead, so malformed or fractional text could give different ids on different screens.

I'll use a currentCompanyId() helper from the new header main/common/current_company.h and call it everywhere instead of patching each copy. The member selection screen's own company() member goes away too. Here the string comparison guarding the reload stays as it is, so only the id source changes. A test should check that currentCompanyId() returns the expected id for normal numeric COID text, and that UpdateFilingAction loads that company when COID and COM.COMPANYID differ.